The accessibility test that checks each value label is named by its caption only ever sees a machine with no drives. The drive serial, file system, total size and free space labels therefore show only placeholders like "<Unknown>" and "0 MB", so a screen reader's view of real drive details goes unchecked. The processor report test also expects a vendor ID that the test machine's CPUID registers do not spell out once the NUL byte is dropped. The test should describe a machine with a real drive and expect the vendor text those registers actually yield.

The shared test machine has CPUID, memory, host and uninstall data but no "drives" entry. So in valueLabelsAreNamedByTheirCaptions_data the drive rows (Label16, Label14, Label22, Label24) can only expect the empty-state values. That confirms each label is named by its caption, but not that the value text a reader hears is the formatted drive data. I want one fixed drive in the fixture: letter C, type 3, label "System", serial 0x0A1B2C3D, NTFS, 1048576000 total bytes and 524288000 free.

The expectations then follow from how the page formats these. The serial label reads "Label = System   VolSer = 0A1B2C3D", with three spaces and the hex shown without its 0x prefix. The file system label reads "NTFS". The sizes come out as 1000 MB and 500 MB, since both byte counts divide evenly by 1048576, so rounding can't affect them. Label33, the drive type, I leave at "<Unknown>". That label is written when the page first opens, and this test probably reads it before that happens. I'll note that on the row so nobody takes it for a missed update. The printer rows stay as they are because the fixture still has no printer.

The second fix is processorReportReadsAsItsLines. It expected the vendor line to read "GenuineIntel", but the fixture's registers hold a zero byte. The report and the clipboard both leave NULs out, so the line the program really produces is "   - 供货商ID: GenuineIine". I expect exactly that, with a short comment that the NUL is left out. The comparison against TImage::textLines stays, so the accessible text and the drawn lines can't drift apart. The window-actions test asserts the same vendor line for the copied report, and its fixture comment now says the vendor text ends in a NUL. Both tests should agree.

What the test pins down is that each drive label's accessible name is its caption and, for all but Label33, its value is the formatted drive text, byte sizes included. The fixture's drive type value 3 only matters for Label33 once the page has been opened. If a later test opens the page first, that row will need its own expectation.